The device communication thread has two nearly identical helpers that take the oldest received line from the RX queue under the same lock. One of them also parks the worker on a write sequence when the queue is empty. This duplication is easy to let drift apart. I want a single way to take a received line, with parking optional, and the same behaviour at the existing call sites.

Right now takeLine and takeLineOrPark do the same thing under FRXDataLock. Each pops the front of FRXData, and each resets FDataEvent once the queue is drained. The only difference is in the empty case, where takeLineOrPark also stores the sequence in FParkedSeq. That is how the main thread learns it may take that write's answer itself. Keeping two copies of this locked logic invites a subtle mismatch, for example one copy forgetting to reset the event.

I'll fold both into takeLine with a parkOn parameter that defaults to 0, so existing callers compile unchanged. On an empty queue, takeLine writes parkOn into FParkedSeq. This relies on 0 meaning "parked on none". The unpark and dropAwaited code appears to treat 0 that way already (dropAwaited resets FAwaitSeq to 0), but I should confirm that FParkedSeq is always 0 when the old takeLine callers run, because they will now write it. Otherwise a default call could clear a real park. I'll also check that writing 0 is harmless while FRXDataLock is held.

The processOrder loop switches to takeLine(line, step.seq), and the header declaration and comment are merged to match. A test should pin down two things: an empty queue with a sequence parks on that sequence, and the plain call leaves no parked write.